When a band is taller than a page and has to be cut across pages, only grown text boxes are split cleanly, at their line boundaries. Any other control that straddles a page end, such as a sub-report, a fixed-height text box, a shape or an image, does not come out right. Sub-report rows can be sliced through or spill past the page end, and fixed text is not split by its lines. What I want is for every control that straddles a page end to show only its own part on each page. Sub-reports should break between their rows, and texts between their lines.

Right now `cutBetweenLines` bails out with `end` whenever the band's section does not measure. So a band that cannot grow is cut wherever the page ends, whatever it holds. Even in a measuring band, only boxes that pass `spansSlices` count, and those are grown, non-empty texts. In `itemsForPlacement`, only those boxes get the per-part drawing through `controlItems` with a part range. Every other control crossing `sliceEnd` or `placement.sliceTop` goes down the ordinary path. That is probably why it shows whole, or overflows, instead of showing its piece. The sub-report drawing pushes every flowed item whose top is above the box bottom, with no regard for the page end.

I need a wider predicate than `spansSlices`. I'll call it `splitsAtCuts`. It is true for non-empty textbox, label and rich-text controls whether they grow or not, and for any sub-report. `spansSlices` stays as it is, because it still decides which texts keep flowing past their box. A fixed text should offer only the lines its box holds. When I collect cut texts, I drop lines whose top is at or below the box height minus `textTop`. The line range computed for drawing is capped the same way when the box does not span slices.

Sub-reports need rows to cut between. I'll flow the sub-renderer after `measureControl`, so the link filter for this record applies. Then I sort the item spans by top and merge overlapping ones into single rows. A cut that falls between two merged rows crosses no item, which is exactly what a row boundary should mean. The rows are cached per control in a map, because `CutText` copies them anyway. If there is no sub-report, I return null. In `showsPart` that case is skipped rather than treated as content.

Carrying is the tricky bit. The rule where each text goes on from its own cut line only makes sense for texts that grow. A fixed text or a sub-report cannot resume below its box. So I mark each `CutText` with `grows`. Carrying applies only when more than one text grows and every collected text grows. Otherwise the cut falls back to crossing no line of any of them.

For drawing, every control crossing a cut now goes through the part path. A text that splits by lines still has its rect shrunk to the piece, as today. Anything else keeps its full rect and gets `clip` set to the piece, so it draws whole but shows only its slice. Sub-report items are intersected with that clip. An item is dropped when nothing of it shows, unless it has zero height and its top-left lies in the clip, which keeps rule lines. The clip is cleared when the item shows whole. The painter must honour `item.clip`, clipping texts to `shownRect()` and shapes to the clip rect. I'll check that `DrawItem` has `clip` and `shownRect()`. Separately, the first-page header placement should only run when there is one page so far. Otherwise a report header that ran over pages would get a duplicate header.

Tests should cover several cases. A band taller than a page whose sub-report straddles the page end should show each row on exactly one page, never cut through. A non-measuring band with a fixed text box should be cut between lines, and no line below the box should appear. A shape or image crossing the end should appear clipped on both pages. A measuring band with one grown text next to a sub-report should not carry. Rows made of overlapping items should stay together.